The preset decoding fuzz check confirms that per-app levels fall within the allowed range, but it never checks a preset's optional output volume. Decoded input can therefore yield an out-of-range master output volume that nothing catches. The check should abort whenever a decoded output volume falls outside the allowed range.

Right now checkPresets loops over each decoded preset and aborts if any level's volume lies outside kMinAppVolume to kMaxAppVolume. It then confirms that encoding and re-decoding gives back the same presets. Preset::outputVolume is optional, and the loop never looks at it, so a decoder that lets an out-of-range master volume through would still pass. The store test is now being extended so that a stored outputVolume of -2 comes back as 0, with the range described as 0…1.5. The fuzz harness should enforce the same invariant.

I'll use braces for the loop body and, when outputVolume is present, abort unless it lies between 0 and MasterVolumeStore::maxGain inclusive. That means including the MasterVolumeStore header. I'd rather refer to that constant than hard-code 1.5, so the harness and the store can't drift apart. Writing the condition as the negation of the in-range test also makes a NaN abort, which is what I want. An absent outputVolume is still allowed.